A check of a set with /N can report "Checked N pairs … would be changed" even when a file of the set could not be opened or a pair could not be read. A failed read simply ends the walk as if the last pair had been reached, so a partial check looks like a clean one. Such a run should say it could not check everything and end with the not-checked status, never with a "Checked" summary. Separately, with /U, a "Writing … to FCR/PAT" line is printed even when the pair could not be journalled and so is never written. That line must not appear.

Today RepairPatPairs walks the PAT pairs with a loop that stops on undoFailed, on a stop signal, or as soon as fileio::LoadPatPair returns 0. That last condition covers two different things: stepping past the final pair, which is the normal end, and a pair that could not be placed or whose read failed. The driver cannot tell them apart, so CheckSet counts the pairs visited and prints "Checked … Nothing was written." for a walk that was cut short by an I/O fault. For a check-only run that is the worst outcome, because the operator trusts a summary that covers only part of the file.

The loader is the place that knows why a load failed, so I want it to record whether the last failed load was simply past the end of the set. That covers a pair whose geometry is known but whose two copies do not both fit inside the extents. A pair whose geometry is not known counts as a failure, not as the end. In the walk I then split the loop. When LoadPatPair fails, I set readFailed to the opposite of fileio::LastLoadPastEnd() and return. I expose this as WalkReadFailed so that CheckSet can combine it with fileSet.openFailed and return NotChecked with a message on stderr instead of the summary. I considered having the walk itself print the error, but the decision about the exit status and the summary belongs to the caller, and a repair run may want to treat it differently. readFailed has to be cleared in both RepairPairs and ResetState, the same as undoFailed, or one set's failure would leak into the next set's run.

The second problem is in WritePair. RewriteFcr and RewritePat print their "Writing %lx to …" line before they call WritePair. With /U, a failed fileio::JournalPair sets undoFailed and returns without writing, but the line claiming a write is already on the screen. I can't move the printf after the call in the callers, because the report must come before the write's own error message. So I have the callers format the line into a local buffer with snprintf and pass it in. WritePair prints it only once journalling succeeds, or at once when there is no journal. When journalling fails it prints the same "Sorry, unable to change at this time." line as a failed write, so the operator still sees that the change did not happen. The formatted lines are short, and an 80-byte buffer holds them. snprintf would truncate rather than overrun in any case.

There are edge cases to keep straight. A stop signal still ends the walk between pairs without marking a read failure. undoFailed still ends the walk before any load is tried. A short read that the FCR loader reads on is not a failure from the driver's point of view, so such a run may still produce a genuine "Checked" result.

The test should run /N under faults injected one call at a time into open, size, seek and read, including short reads. Each run should end with status 8, print no "Checked" line and leave the set unchanged. A short read may instead be read on and give the normal four-change result. A /U run whose journal write fails should show no "Writing" line for that pair.